When an event handler throws (a button click, a menu choice, a close query), the exception escapes the window and can take the whole program down, along with anything the user has not saved. A fault in one handler should end only that event. The user should see a stop box saying that an internal error happened and what was not done, the failure should be logged, and the window should keep working. If a close query fails, the window should stay open rather than close. A window that binds a handler nobody registered should be refused outright.

Today the form calls handlers directly. `fire` runs `handlers_.get(handler)(args)`, `popupMenu` runs the chosen item's handler with empty args, and `closeEvent` runs the close-query handler inline and destroys the window unless the query returns false. Nothing catches anything in these paths, so a `std::exception` or any other throw from handler code unwinds into Qt's event dispatch. In practice that ends the program. The form also has no way to tell the user about a failure, because it holds no `Platform`.

I want one place through which every handler call passes: a private `runHandler(name, call)` that runs a closure and catches `std::exception` (keeping its `what()`) and `...` (as "unknown exception"). It logs with `qCritical` and returns false when the handler threw. Reporting happens in a free `reportInternalError(platform, what, consequence)`, which logs and shows a Stop/Ok message box, with a default consequence of "操作未完成". It is free rather than a member so that the start-up check for unbound handlers can use the same wording with a different consequence. I could wrap each call site in its own try block, but a shared wrapper keeps the policy identical across fire, popup menus and close queries. The form needs `Platform&` for this, so the `Form` constructor takes it, and `FormBuilder` must take it as well and pass it on.

The close query needs care. The query returns a bool, so the closure writes it into a local `mayClose` that starts true. If the handler throws, `runHandler` returns false and the function returns with the event already ignored, which keeps the window open. If it succeeds, I destroy the window only when `mayClose` is true. A window with no query registered still closes as before.

Tests should check three things. A throwing handler on fire produces exactly one Stop box that begins with the internal-error text and names the exception. The window survives afterwards. A throwing close query leaves the window open. The builder's refusal of unbound handlers and the start-up check in other files should line up with this message format.